The resource compiler can be brought down by a hostile or careless script instead of reporting an error. Arithmetic in expressions and #if lines can overflow (for example the most negative number divided by -1, or the largest number plus one). Deeply nested parentheses, negations or POPUP menus can exhaust the stack. Names defined in terms of earlier names used twice can expand without practical end. An icon file name that is too long can throw an unexpected exception. Each of these should end compilation with an ordinary script error naming the file and line.

Today Expr and UnaryNoNot combine operands with plain long arithmetic. Only division by zero is caught. Signed overflow in +, -, * and /, including the most negative value divided by -1, and unary minus of the most negative value, are undefined behaviour and can trap. Unary recurses on every '-', '~' and '(' with no bound, so a few hundred thousand opening parentheses overflow the stack. MenuItems recurses into itself for each POPUP with no bound either. When a name is expanded, a fresh inner Parser is built with depth_ one higher. That limits how deep expansion goes but not how wide it fans out, so a chain of forty names, each using the one before twice, means roughly 2^40 expansions. Finally, the image path check calls fs::exists without an error_code, so an over-long name throws a filesystem exception rather than a script error.

For arithmetic I'll route every binary operator through ApplyBinary and negation through Negate from rc_arith.h. Both return an optional and fill in an error message. The preprocessor's #if evaluator uses the same helpers, so both places report overflow the same way. A new Binary helper calls Fail when the result is empty, at the token after the operator in Expr and at the operator itself in UnaryNoNot. Division by zero now goes through the shared helper too, so I need to check that it still gives a sensible message there. '~' cannot overflow and stays as it is.

For nesting, the simplest hook is Unary itself. I'll move its body into UnaryValue and have Unary increment nesting_, fail past kMaxExpressionNesting, and decrement afterwards. That one counter catches parentheses, chained minus signs and chained '~'. I don't need to restore the counter when Fail throws, because failing ends the parse. The same applies to the menu depth counter, which I'll bump before consuming the POPUP keyword so the error names that POPUP's line. A limit of 64 is far beyond any usable menu.

Expansion is harder. The inner parsers are separate objects, so a member int on each would reset with every one. Instead, the count lives in a shared_ptr<int> that each inner parser inherits. Every expansion increments it and fails past kMaxExpansionsPerExpression. The budget has to apply per expression, not per script, so Expr resets it only when depth_ and nesting_ are both zero. That is a genuinely new top-level expression, not a nested parenthesis or an expansion's own Expr call. The two constants probably come from rc_arith.h, so the parser and preprocessor share them.

For the image file, I'll pass a std::error_code to fs::exists and treat a set error the same as a missing file. A name too long for the filesystem then gives the usual "cannot open image file" message.

The test should feed each hostile form through CompileText. It should check that a ScriptError comes out whose text starts with the script path and the right line, and contains a distinguishing phrase. The cases are overflow through /, *, +, negation and a STYLE expression; the two #if overflows; 200000 nested parentheses in STRINGTABLE and in #if, plus 200000 '!' in #if; 100000 nested POPUPs, expected to fail at line 131, which is where the 65th POPUP sits; the 40-level doubling chain used both in #if and in a STRINGTABLE id; and a 5000-character icon name. Every case must end in that error, never a crash or a hang.